Message boxes and yes/no prompts currently treat their text as rich text. So when a message includes something the user typed, such as a name containing angle brackets or an ampersand, it can render as markup or vanish. Text in these dialogs should always appear exactly as typed.

Right now show_message and ask_yes_no build a QMessageBox from the title and the text or question, then call exec. No text format is set, so Qt's default of Qt::AutoText applies. With AutoText, Qt guesses whether the string looks like HTML. A user-supplied string such as a file or item name with tags or entities in it gets interpreted and shown wrong. I'll set Qt::PlainText on both boxes before exec so the text is never parsed. I prefer this to escaping at each call site because callers then never need to remember, and any caller that deliberately relied on markup breaks visibly instead of silently.

That last point is the edge case. Any current caller that passes HTML on purpose, for example bold text or line breaks written as tags, will now show the raw tags, so I'll probably need to go through the callers. Plain newline characters still work in plain mode. The title is window text and is not affected. A test should construct a box with a string like "<b>x</b> & y" and check that textFormat() is Qt::PlainText and that the visible label text matches the string exactly.